In the office message definitions, clang-format only leaves the first group of one-line message functions alone. The later ones, from the table headings to the end of the namespace, still get reflowed. I want the whole set of message definitions kept as single lines so they stay compact and easy to scan.

The message namespace `shenbao::office::msg` holds many tiny functions, each written on one line that returns `_s` literals, some with `arg` calls. A `// clang-format on` marker currently sits right after `notASpreadsheet`, followed by an extra blank line. Everything after it, starting with `tableLeadingHeadings`, `participantsHeading` and running down to `mostSimilar`, is still open to clang-format. That part probably gets wrapped or split whenever the formatter runs, which breaks the one-definition-per-line layout the earlier part keeps.

I'll move the `on` marker down so it sits just after `mostSimilar`, before the closing namespace comment, and drop the stray blank line where it was. The matching `// clang-format off` probably opens above the first definitions, but I still need to check that it exists and that no second off/on pair sits in between. Otherwise the markers won't nest as expected. Nothing changes in behaviour. The only check is that running clang-format over the file now leaves every message definition untouched.